Two test places set up sandrow's exchanges against a test port with the same short send, idle and reply waits, each written out in full. One shared setup is wanted in the directory test helpers, so the waits stay alike and a lost connection on a busy machine stays cheap.

Today the SandrowAgainst fixture's constructor and the DirectoryCheck test that compares choices with sandrow each build an ExchangeSettings by hand. Each sets the port, a send timeout of 2000 ms, an idle timeout of 2000 ms and a reply timeout of 3000 ms, then calls SetExchangeSettingsForTest. The numbers matter: they keep a lost connection from costing a long wait, and the DirectoryCheck test runs a round again when a connection gets lost. Keeping two copies invites drift.

I'll put a small inline helper in the dirtest namespace of the shared test header, taking only the port. The header then needs speedtest/http_exchange.h for ExchangeSettings and SetExchangeSettingsForTest. A plain function fits, since callers need no state back. Both call sites then call dirtest::ShortSandrowWaits(port). The fixture still runs ResetDirectoryForTest first and sets the host environment variables afterwards. There is no new behaviour to test. The existing sandrow tests should still pass with the same waits.